`convert --cover` has a few rough edges. Pointing it at a FIFO by mistake hangs the command, and a device or directory gets no clear refusal. A cover that reads fine but is not a PNG or JPEG stops every book from being made. When a conversion fails after writing some output, that output is never reported.

Wanted: only regular files up to 10 MiB are accepted as covers, and nothing ever waits on a pipe. A cover that is not a picture is reported once, and the books are still made with a drawn cover, with exit status 1. Everything that was written is always listed.

Today `readCoverOption` opens the file with an `std::ifstream`, seeks to the end, and uses `tellg` for the size. A negative size means "cannot be read", and anything over `kMaxCoverBytes` (10 MiB) is refused. Otherwise it reads the whole stream and rejects the bytes if `book::pictureMediaType` finds no PNG or JPEG. `runConvertCommand` returns 1 on any of those refusals before touching a single book. The ifstream open is the real trouble. Opening a FIFO for reading blocks until a writer appears, so a named pipe given by mistake hangs the command. Nothing checks the file type either: a device is simply opened, and a directory fails in whatever way the stream happens to fail.

I want the cover read the same way `convertBook` now reads its texts. First I `stat` the path and refuse anything that is not a regular file before opening it, because opening a device can have effects of its own. Then I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so that even a FIFO swapped in between the stat and the open is never waited on. After that I `fstat` the descriptor and insist on `S_ISREG` again. The stat alone cannot be trusted, because the path can change in between. An ifstream cannot take `O_NONBLOCK`, so plain POSIX calls are the way to go. They also let me drop `<fstream>` and `<iterator>` and switch the limit to `off_t` so it compares directly with `st_size`.

The reading is a loop over `::read` into a 64 KiB buffer that retries on `EINTR`. A file that grows past the limit while it is being read is refused as well, since `st_size` was only a snapshot. All the refusals go through one small lambda that prints "kestrune: --cover FILE: REASON". The read itself is a second lambda that returns its result, so the descriptor is closed on exactly one path no matter how the read ends.

Judging whether the bytes are a picture no longer belongs to `readCoverOption`. The header comment will say it returns the bytes as read and leaves that judgement to `book::usableCover`. In `runConvertCommand`, if `--cover` was given and the bytes are not usable, I print the message once, saying the books are made without it. Then I clear the cover so each book gets a drawn one and set the exit code to 1. The per-file loop then carries on as usual. The command header comment needs the matching wording: an unreadable cover stops everything, while a cover that is no picture is reported once.

`printConverted` currently returns early on `!result.ok`, so paths that were written before a later failure are never printed. I will print every `written` line first, then on stderr the `coverLeftOut` notice if there is one, and then the error. `coverLeftOut` is probably set when a book's own cover, likely from the download path, is not a PNG or JPEG. I still need to check where `ConvertResult` fills it in.

Tests should cover these cases. A FIFO passed as `--cover` must return promptly with "not a regular file". A directory must be refused the same way. A regular file over 10 MiB must say "larger than 10 MiB". A readable non-picture cover must produce the message exactly once, still write the books, and exit with status 1. A failing result that has `written` entries must still print them before its error line.